The signal engine cannot recover from bad numbers. A single NaN or infinity in the host's input, or a NaN, infinite, negative or enormous input or output gain, probably gets into the recursive filters and stays there, so the output is ruined for good. The reference tests also state that 32 kHz is the lowest rate at which every filter is stable, so lower host rates can make the output grow without limit. I want the engine to always return to finite, bounded output shortly after sane input and gains come back, in both the double and float paths, at any block size and at any rate from 8 kHz to 768 kHz.

The engine runs every stage as a recursion. Each output feeds back into the filter's memory, so once a NaN or an infinity lands in that state it is multiplied back in on every sample and never leaves. Nothing in the chain forgets it. The low-rate problem is related. Some design frequencies are fixed numbers, so as the sample rate drops they move toward or past the point where a fourth-order stage's poles reach the unit circle. The high boost's frequency does this below about 26.5 kHz, and the drive's two smoothing frequencies do it below about 13.8 and 12.2 kHz. At those rates the recursion grows even on ordinary full-scale input.

One obvious fix would be to clean every input sample and clamp the gains before use. That misses the real problem. An absurd gain, or a sum that overflows inside the chain, can still produce a non-finite state, and a finite but huge sample is legitimate arithmetic that decays on its own. A per-sample finiteness test inside the tight loop would also cost the vectorised inner loop its throughput. So I check the filters' states instead. The engine looks after every 32 samples of a block and at the block's end. Any channel whose state is not finite is reset to zero, and the other channel keeps its memory. For the rates, a frequency beyond the stability bound is replaced by the edge value 1, where each stage just passes its input. The frequency setting itself stays as the user set it.

The reference model has to do the same thing at the same points, or the bit-for-bit comparison breaks. It therefore needs the same reset call after every 32 samples and at the end of each block. Its rate list can now go down to 8 kHz and up to 768 kHz. The cascade filter tests need checks just below and just above the computed bounds, plus a check that only the poisoned channel is reset.

In the engine's own tests I want to pin down the promise the host sees. Poison three consecutive left samples and one right sample, and check that by 64 samples after finite input returns everything is finite and below 8. That margin covers the 32-sample check interval plus the time for the filters to settle. The test must run at block sizes 512, 64, 7 and 1, because the end-of-block check changes where the resets fall. It must cover NaN and both infinities, and the float path as well, via the narrowed input.

The test should also assert that the bad samples do reach the output, so that it cannot pass vacuously. My finiteness helper writes the comparison as "not (|x| < bound)" so that NaN counts as a failure.

For gains, I feed a stretch of audio under each absurd pair, including NaN, ±infinity, 1e300 and -1e308, then restore 0.7 and 1.3. I expect finite output from sample 64 on and output below 8 by sample 24000. For rates, I run full-scale noise at input gain 1 and output gain 1 from 8 kHz to 768 kHz and require everything to stay below 16. That leaves room for 16 kHz, where the first smoothing frequency (1.35) is still stable and kept but peaks near half the sample rate and gives output up to about 8. Feeding the input in host-sized blocks needs std::min, so I include the algorithm header.